Today a file that turns out unplayable only after SetMediaFile has returned is reported only through the status and the next operation, so callers must poll to learn of it. The player interface now tells such a failure once, to a late failure listener. The test fake engine has to support this too, so tests can simulate a file failing late and check how callers react.

The fake engine in this header implements the player interface. That interface is gaining SetLateFailureListener, so the fake needs an override that stores the listener in m_lateFailureListener. On its own that never fires the listener, and tests still could not act out a late failure. The existing failOn does not fit. It makes an operation throw when called, but a real engine finds the failure after SetMediaFile has returned.

I am adding failLate(code) instead. It records the code in m_lateCode and calls the listener once with a MediaError for the current mediaFile. After that, only the operations that need media (GetPosition, SetPosition and Play) throw that code, which matches the interface's promise that the next operation needing media throws too. The next SetMediaFile clears m_lateCode so the fresh file works again. Its record check happens before the clear, but SetMediaFile is not one of the operations that need media, so SetMediaFile never throws from the late code. Tests should pin down that the listener is called exactly once, that those three calls throw, and that the failure is gone after a new SetMediaFile.